When a command builds a figure point by point, such as a polyline, the segments already given are not visible while it asks for the next point. The user loses track of what has been entered. The partial figure should show as drawn lines until the command finishes.

Today `DragFeedback` only knows a base point and a ghost of entities to rubber-band from, and `paint` draws only while the controller is dragging with a pointer position. A command that has collected several points has no channel to tell the host what it has so far. Nothing persists on screen between prompts, which is the gap. Reusing the ghost does not fit. The ghost is tied to a drag and is painted relative to the pointer, while the sketch has to stand in drawing coordinates whether or not a point is being asked.

So I am giving `DragFeedback` a separate `sketch_` Shape with a setter and a `paintSketch` that takes only the `toScreen` mapping. I will paint it in white, like the drawing's own lines. Closed chains of more than two points get their first point repeated, and single-point chains are skipped. The command-side host interface gains a `sketch` hook, with an empty default body, that forwards to the window. An empty Shape clears the sketch when the command finishes. The overlay paints it unconditionally, before the drag feedback. A test should check that an empty shape paints nothing.